Scanned PDFs that have been run through OCR come out empty from TextBlockIndex. The OCR text layer is drawn in render mode 3 (invisible), and extraction always drops that text, so a searchable scan gives no blocks to search. I want a way to ask for that invisible layer to be kept, as an `ocr_layer=True` option on a single `TextBlockIndex.open(source, ...)` class method that accepts bytes, other bytes-like objects, str paths or os.PathLike. Text that is clipped away, near-white, fully transparent or render mode 7 must still be excluded. The existing constructor and `from_path` must keep their current behaviour.

Today every way of building a TextBlockIndex ends in `TextBlockIndex::from_doc`. That function fills an `extract::ExtractTextOptions` with `collect_chars`, `page_rects`, `diagnostics` and the parallel mode, then calls `extract::extract_text`. There is nothing in that path that a caller can use to change which text counts as visible. The reason OCR'd scans come out empty is therefore in the extractor's visibility rules. I don't want to loosen those rules for everyone. The fix I want is an opt-in flag that travels from Python down to the extract options, so the extractor keeps render mode 3 text only when asked. I need to check that `ExtractTextOptions` has an `ocr_layer` field and that `extract_text` applies it only to mode 3, leaving mode 7, clipping, near-white and transparency checks as they are.

The flag passes through several layers: `open_or_raise`, then `open_source`, then `parse_and_index` or `from_lexer`, and finally `from_doc`. One lambda in `open_source` calls `from_doc` directly after parsing copied bytes, so that call needs the flag too. Otherwise bytes-like input would silently ignore it. I will add a plain `bool ocr_layer` parameter to each of these functions. In `open_or_raise` it gets a default of `false`, so the constructor and `from_path` call sites stay untouched and behave exactly as before. The flag could instead live on each source type, or be folded into `ParallelMode`. Neither fits, because this is an extraction option, not a property of the source, and a bool next to `mode` matches how `mode` already travels.

On the Python side I could bolt `ocr_layer` onto the constructor and onto `from_path`. That would mean two more signatures to keep in step. The `open_source` visitor already handles borrowed bytes, copied buffers and file paths, so a single `open` class method that takes any source fits better. It uses `resolve_document_source` to pick the variant; I should confirm that helper accepts all the forms the docstring promises. Its parameters are `source`, `password`, `concurrency` and `ocr_layer`, with bounds of 1 and 1, which I read as one required positional argument and nothing else positional. That matches the `*` in the docstring signature. `password` and `concurrency` stay as for the constructor, reusing `opening_options`. `ocr_layer` is read with `to_bool(3, false)`.

There is a small ordering question. I check `concurrency` with `to_str` when it is given, before `opening_options` runs and before the source is resolved. The aim is that a wrong-typed keyword raises a type error before any work on the source starts. Whether `opening_options` already checks this well enough needs a look. If it does, the extra check is harmless. Resolving the source last also means bad option values never cause a buffer copy or a path lookup.

There are also supporting pieces outside this function. A `kOpen` docstring needs to be declared alongside `kFromPath` in the doc header. It should describe which text is kept and which stays out. The method table gets an `open` entry marked METH_CLASS. If the project keeps type stubs, they probably need an entry for `open` too.

Tests should pin down the following. First, a PDF whose only text is in render mode 3 gives no blocks by default, including through `open` without the flag, but gives its words with `ocr_layer=True`. The same result should hold for bytes, bytearray or memoryview, str path and pathlib input. Second, render mode 7 text, and mode 3 text that is clipped away, near-white or fully transparent, stays out even with the flag. Third, passing `password` or `ocr_layer` positionally is rejected. Fourth, the constructor and `from_path` give unchanged results on existing fixtures.